On a computer's first start in a group's journal, its local file holds none of the group's children, so the app settles who plays at startup without asking. The children arrive a moment later with the journal's first reading, but "Кто играет?" never appears until the app restarts. Once the group's children are there, the question should be asked. It must not cover the grown-ups' corner while that is open, since closing the corner already asks.

Today TPlayerChoice::AskWhenNeeded looks at FStore.Children() once. With two or more children it calls Ask. Otherwise it calls Choose with the only child or 0 and stops. On a fresh computer joining a journal the store is still empty at that moment, and nothing asks again after the journal fills it. I'll have the one-child-or-none branch also start a one-second QTimer, started at most once per run. It polls FStore.JournalStatus().Outcome. It stops on joConnected, on joNotSet (so a setup without a journal costs one tick), or after 600 looks to cover a server that is down. On the connected tick it asks only if there are now at least two children, the question hasn't been shown this run (a new FAsked flag set in Ask), and a new MayAsk callback allows it. Polling is simpler than wiring a signal through the store, which probably has none for this.

MayAsk exists so the question doesn't land over an open corner. The main form sets it to the corner not being visible, and the corner's OnClosed already asks. If MayAsk is unset, asking is always allowed. A test should start a second computer with no children, connect it to a journal that has two, and check that the question appears with two tiles when the corner is closed and does not appear when it is open.